The fake HTTP server used in tests records requests and sends canned answers right away. Tests cannot tell when a request has arrived, and they cannot hold the node waiting mid-request. We need a way to observe each incoming request and optionally block before the answer is sent. This is so timing-sensitive behaviour can be tested deterministically.

Today fakeServer::handle copies the request into a recordedRequest, drops the address and port headers, and takes mu_ once. Under that lock it appends to requests_ and looks up the canned answer by method plus path, falling back to a 404 JSON body. A test can only poll requests() after the fact. Nothing lets it run code on the server thread while the caller is still waiting. I'll add a user-supplied callback, stored as a std::function member next to the answers. It runs after the request is recorded and before the answer goes out.

The lock is the key issue. The hook may block, and it may call requests() or answer(). Both of those take mu_. So handle must copy the hook under the lock, release the lock, invoke the hook, and then re-lock for the answer lookup. Because the lookup happens after the hook, a hook that calls answer() can change the reply to its own request.

Setting the hook also takes mu_. An empty hook does nothing. The header needs to include <functional>.

Tests should check three things:
- the hook sees the recorded request;
- requests() already contains that request while the hook is running;
- a blocking hook delays the response until it is released.